The SIMD helper section of this file, with the vector type mapping, load/store, splat and the per-lane activation, uses a formatting style that differs from the rest of the project. It has four-space indentation, and template headers, specializations and short bodies are squeezed onto one line. That makes the code harder to read and creates noisy diffs whenever someone's formatter touches it. Please bring this section in line with the project's usual style, with two-space indentation and the template declaration on its own line. Behaviour must stay exactly the same.

Right now the helpers near the top of the file are written compactly. The FloatVec mapping from width 4, 8 and 16 to Float4, Float8 and Float16 is three one-line specializations. loadVec, storeVec, splat and activateVec each have their template header on the same line as the signature, and their bodies use four-space indentation. storeVec is even a single line with its memcpy inline. Functionally these are fine. loadVec and storeVec copy sizeof v bytes with memcpy. splat fills each lane by index so that -0.0 survives, as the comment explains. activateVec uses the same comparisons as applyActivation: code 1 is ReLU and code 2 clamps to the range 0 to 6. The only problem is layout, and it probably comes from this block predating the formatter config or being hand-edited.

I'm reformatting to match what the formatter produces: `template <...>` on its own line, specialization bodies expanded over several lines, and two-space indentation. I'm deliberately not touching semantics. I won't rewrite splat as a vector add, because the comment says that would turn -0.0 into +0.0. I won't reorder the comparisons in activateVec either, because they mirror the scalar path and must give the same result for NaN and signed zero. The comment lines stay where they are.

Nothing else should need to change, although other parts of this file or neighbouring files may have the same drift and are probably worth a formatter pass too. No new test is needed. The existing tests, which compare the vector activation against the scalar one, including the -0.0 splat case, should keep passing with bit-identical results, and that is exactly what confirms the change is whitespace only.